When an upload finishes, the fake service gives back an asset id that does not look like the real service's sound ids ("ast_" followed by 26 capitals or digits). Code under test that expects the real form can misbehave against the fake, so its ready uploads should report ids in that form.

Right now `UploadAnswer` sets `asset_id` to "as_" plus the raw upload id when an upload is ready. The real service uses "ast_" followed by 26 capitals or digits. Client code that checks or parses sound ids probably treats the fake's ids as invalid, so tests do not exercise the real path. I will build the id from the upload id rather than from a counter or random source, so the same upload always maps to the same asset id and answers stay stable across polls. I keep only digits and lowercase letters, uppercase the letters, take at most the first 26, and pad on the left with '0' to reach 26.

There are edge cases. Uppercase letters and punctuation in the upload id are dropped. An upload id with none of the kept characters becomes all zeros. Two ids that differ only in dropped characters, or only after the 26th kept character, give the same asset id, so the fake's upload ids need a look. A test should pin the "ast_" prefix, the length of 26, the allowed characters, and that repeated polls return the same id.